The translated program calls the simple 68000 operations as ordinary out-of-line functions. These include move, movea, moveq, lea, exg, add, sub, the logical ops, swap, ext, shifts and bit operations. Each call costs a full function call on the hottest paths, even though the bodies are tiny, and the compiler cannot optimize across them. The translated program's unit should get these operations inlined and folded into the generated code. Every other unit, and the out-of-line library, should keep seeing plain declarations and behave exactly as today. Multiply, divide and the heavier operations should stay out of line.

Today this header declares every operation as an external function, grouped by category, and then includes m68k/m68k_inline.h, which already holds a few inline helpers such as the condition test. The translated program's unit calls m68k_move, m68k_add, m68k_shift and the rest through these declarations. An emitted move, add or shift becomes a real call with an m68k_operand passed by value and a size argument. When those arguments are often constants, the compiler could collapse the whole body if it could see it.

I want a unit-level switch, M68K_FOLD_OPERATIONS. The translated program's unit defines it before including the header. When it is defined, the declarations for the foldable operations are skipped and m68k/m68k_ops.h is included after m68k_inline.h, supplying the same names as always-inline functions. When it is not defined, nothing changes for the runtime or tools. A define lets each unit choose without splitting the API into two headers. The alternative would be to mark the existing declarations inline in every unit. That would force the bodies into every includer and make the library's own definitions collide.

The guarded block has to be contiguous. So mulu, muls, divu and divs move below it, since their data-dependent cost makes them poor candidates for folding. lea and exg move up from the block-move section into the guarded data-movement group; I'm adding a note that exg's rx and ry are 0 to 15 as in regs. Their out-of-line bodies leave the source file that holds pea and link, so their only definitions are in m68k_ops.h. That file then needs to be compiled into the library too. Probably a library unit includes it without the define, or it provides the non-inline definitions some other way. The same goes for move, add, shift, bitop and the other operations in the guarded block: their current out-of-line definitions must move or be wrapped so that only one definition ever exists. I still need to check each source file that defines them. m68k_ops.h must come after m68k_inline.h because the folded bodies probably use the inline helpers.

The risk is mismatch between the two paths. The folded functions must keep exactly the signatures declared here, or units compiled with and without the define will disagree on the semantics. The define must not leak into library units, or they lose the declarations. A unit with the define must not also link an out-of-line symbol of the same name with external linkage. The header's include guard must still work, and m68k_ops.h needs its own guard or must be included only from here.

A test should compile the same instruction sequence with and without M68K_FOLD_OPERATIONS. It should check identical register, flag, memory and cycle results. That covers every size, every shift kind including ROXL/ROXR with count 0, register and immediate bit numbers, and exg across data and address registers. It should also confirm the library still links without the define.